The blocking-task helper lives under the IPC code, even though it is a general async utility for running blocking work on a pool with a time limit, and it is not specific to sockets. It should be housed and namespaced with the other async building blocks, such as the oneshot channel. Callers would then reach it as an async facility, and the IPC layer would stay focused on IPC.

Today this test file includes "ipc/blocking_task.hpp" and calls run_blocking and BlockingTaskError unqualified. It does so because it sits in the same namespace as the IPC code. The helper runs a callable on an asio::thread_pool and returns an awaitable whose result is an expected that fails with TimedOut or Failed. Nothing about that behaviour is IPC-specific, and the oneshot pieces already sit in an async namespace. Moving the helper next to them under "async/blocking_task.hpp" and wrapping it in namespace async makes the layering honest. I could add a using-declaration in the tests to keep the short names, but spelling out async::run_blocking and async::BlockingTaskError at each call shows where the helper comes from.

The behaviour must not change. The test where a late result arrives after a 30ms timeout still expects TimedOut. The test with a throwing task still expects Failed. Those expectations only gain the qualifier. Other users need the same include and qualification, including authenticate_connected_stream in the unix socket code. It maps TimedOut to AuthenticationTimedOut and anything else to AuthenticationTask. The build files probably also need the header and any source moved to the async target, and I should check that the ipc target then depends on it.